The third activity has its scene implemented, but the game's scene manager cannot create it. Requesting its scene ID never yields that scene, so the activity cannot be reached from the menus or the activity picker. Players should be able to open and play it like the second activity.

GameSceneManager::BuildScene handles a few IDs with explicit checks: play-again is wrapped through BuildMenuScene, and DRESS_UP constructs an A2Scene and passes in the firstTime flag. Any other ID falls through to the SCENE_BUILDERS table, whose entries call build() with no arguments. The third activity's scene probably also needs firstTime, for example to show an intro only on the first visit. The table's builders cannot pass that flag, so this scene has to get its own explicit branch next to the A2Scene one.

I'll include the A3Scene header and compare the id against A3Scene::SCENE_ID. That constant lives on the scene class itself, not as a separate enum value like DRESS_UP, so I should check that it doesn't collide with any ID in SCENE_BUILDERS or with the other explicit checks. Since the new branch runs before the table loop, it would quietly shadow any matching table entry. Tests should confirm that BuildScene returns an A3Scene for that ID and passes firstTime through, and that the other IDs still resolve as before.